The city field accepts control characters, so a pasted tab, line break or terminal escape sequence gets into the chart reading. That garbles its lines and can retitle a terminal that shows it. The app should reject such a city with a clear message and focus the city box.

The app runs its checks in order until the chart is calculated. Today, the last step in the test only picks month 11 and expects no message, so the chart is computed. Nothing stops a city such as "Lon" + ESC "]0;owned" + BEL + "don" from going into the output. Typed input rarely carries these characters, but pasting does, so the test should paste through QApplication::clipboard() and not use type(). The check belongs in the validation chain as an error (E) with a message that names examples (a tab, a line break or an escape). Focus should move to "txtCity". Rejecting the city is clearer than quietly stripping the characters.

The validator probably needs a test for any control character in the city text, and that still needs a look. The test should pin the exact message and the focus target. It should then clear the box, type "London", and confirm no message appears, so an ordinary city still passes.